The distributions built for each measure and word-or-lemma kind carry no name. Any message or output about one of them cannot say which measure and which of word forms or lemmata it belongs to. Each distribution, and its total, should carry a readable name such as "Type-token ratio" of the lemmata.

Today the TOutputStructures constructor fills `dists` for each word-or-lemma kind. It adds one entry per primary measure with that measure's granularity, and one per secondary measure with granularity 100. It never gives `Dist` or `DistTotal` a name, so anything reporting on a distribution later has nothing readable to show. I give them names right after both loops, in one pass over `dists`. A `TDistribution` only knows `IsSecondary` and its `Ordinal`. I cast the ordinal back to `tMeasureSecondary` or `tMeasure` and take `MeasureSecondaryCaption` or `MeasureCaption` accordingly.

The captions are UTF-16 and the name is a `std::string`, so I convert with `Utf16ToUtf8`, which means including base/Utf8.h. The name is the quoted caption plus "of the word forms" when `kind` is `tokWord`, otherwise "of the lemmata". `Dist` and `DistTotal` get the same text. I still need to check that `SetName` exists on the distribution type. A test should build outputs for a primary and a secondary measure with both kinds and check the exact names, including a caption with non-ASCII characters.